When `analyze` reads from standard input, its rows are gated at a fixed -40 dBFS. A file, by contrast, is gated relative to its own level. As a result, a quiet stream comes out as silence from start to finish, even though the same sound read from a file would be labelled. A talker who moves away from the microphone partway through is also lost. The stream's silence gate should follow the level heard so far and move with the talker, and users should be able to set how far back that level looks. An explicit `--silence` should still give a fixed gate.

Today `StreamLabels` gets a single `gateVolume` when it is built, and every frame is compared against it. For a stream, that gate is a fixed -40 dBFS, as the comment in the lagged-labels test says. Offline, `GateVolume` takes a percentile of the recording's frame volumes and sets the gate `gateDb` below it. A stream cannot do that, because its level is unknown until it ends, and that is the only reason it fell back to a constant. The cost is that gating depends on input gain. A phrase 30 dB quieter than normal barely or never crosses -40 dBFS, so every row is `sil`.

I plan to give the stream a running level through the SDK's `Host::LevelGate`. It uses the same percentile as files (`kLevelPercentile`) and the same relative `gateDb`, over a sliding window in seconds. That makes `StreamLabels` need the frame rate, and it no longer needs a precomputed volume. When `settings.absoluteDb` is set, it keeps the fixed gate exactly as before.

I considered two alternatives. Estimating the level from the first second and then freezing it would fail the talker who moves. Buffering the whole stream would defeat the point of streaming. A window fixes both problems. Its length is a guess at how fast people move about, since 3, 10 and 30 s gave the same figures on the validation voices. So 10 s is the default, and the user can change it through a `--level-window` option.

One subtlety comes from the lag. A label is emitted `lag_` frames after its frame arrives, and by then the gate has moved on. Each frame must be judged against the gate of its own time. So in `Next` I compute the silent flag once, feed that same flag into `FrameRow` for the smoother, and store it in a small ring of `lag_ + 1` entries. `Label` then reads the flag back instead of re-evaluating `Silent` against a gate that has since changed.

That means the lagged-labels test has to change. It rebuilds the offline path on the assumption that silence means below 0.01, the -40 dBFS gate. Under a moving gate that assumption no longer holds, so the test should pass `--silence -40` explicitly. Its comments should say "a fixed gate" rather than "the stream's gate". The header's lag figures shift a little because the stream gate is now relative, and the note on the lag-free switch cost should say it was measured under a fixed gate.

The new test needs to pin down three things. The first is level independence: a two-round phrase of the calibrated vowels at 0.5, and the same phrase about 30 dB down, should give identical label columns. Those labels should include A, I, U and `sil`, with `sil` coming from a hiss 50 dB under the peaks in the pauses, so the gate does something. The same quiet phrase under `--silence -40` should be all `sil`. The second is following: I append a copy 40 dB below the loud phrase (0.005) to the loud phrase. Starting one second into the quiet half (100 hops of 160 samples at 16 kHz), a one-second window should agree with the quiet phrase streamed alone on at least 90 % of frames. The third is the contrast: a 60-second window still remembers the loud level, so every frame in that span should be gated. I also check that the row counts line up, so that indexing the quiet half against the phrase alone is valid.